The UI tests send clicks and key presses through a home-grown helper header, "ui/WidgetInput.h", which wraps QTest with its own click and pressKey functions. Every test file pulls it in, and some add using-declarations for it. That wrapper hides which mouse button or key is really sent and adds a project-specific layer that readers have to learn. Qt's own test input calls already do the same job. I want the dialog tests and the other UI tests to drive widgets directly through Qt's standard test API, with every button and key spelled out, so this custom input layer can go.

Right now this dialog test file includes "ui/WidgetInput.h" and calls click() on widgets. The calls take the forms click(widget), click(widget, Qt::RightButton) and click(widget) with no button, and the wrapper defaults that last form to a left click. The other UI test files follow the same pattern, and some of them also use pressKey() and pass a position into click() for viewport hits. The wrapper hides nothing that QTest lacks. It is only indirection, and it is why each test file needs the extra include and some need the using testing::click lines.

I will replace each call with QTest::mouseClick, passing the widget's address and an explicit button. Plain click() calls become Qt::LeftButton, so the default turns into something you can read in the test. The right-click calls keep Qt::RightButton. In SelectRunesDialogTest, the conditional click inside the steps loop, guarded by *control, stays guarded and now takes the address of the found QWidget. The same applies in the equipment test, where labelled(label) returns a reference, so I take its address. In the other files, pressKey becomes QTest::keyClick. The positioned viewport click needs an empty modifier argument before the point, because QTest::mouseClick takes modifiers before the position.

I could keep a thinner wrapper, but its one benefit is the hidden default button, and that is exactly what I want visible. Using QTest directly removes the include from every file. Once no file uses WidgetInput.h, it can probably be deleted. I still need to check that nothing else includes it and that the test build list does not name it. This file still needs QTest declared, and it probably comes through one of the remaining includes, such as DialogChecks.h or FindControl.h, so I need to confirm that. The other files add #include <QTest> where they lacked it.

Behaviour must not change. The tests pin down the same outcomes as before: left clicks toggle rune and equipment bits, right clicks on empty rune slots leave both the bits and the details list untouched, and the row2 click sets the whole row to kWholeRuneRow. If any assertion starts failing after the swap, the wrapper was doing more than forwarding to QTest, for example moving the click position or processing events, and I would need to look at what it did.